The chaos run should be able to record what it decides (the dialogs, menu items, typed text and file names it picks) so that a run can be read back and replayed. Each decision needs to become one line of text whose words, whatever characters they hold, come back exactly as they were written. The chaos checks test file also still covers a check that loads a parameter file without the model. That check is going away, so the test has to stop calling it and should instead prove the decision record reads back as written.

The checks test pins down that the chaos run's own checks can fail. The parameter-file test calls CheckSavedParameterFile and, alongside it, CheckParameterFileWhole, the version without the model that accepts the old bytes or any file that loads completely. The driver is moving to record and replay decisions, and that model-less check has no caller left, so it leaves ChaosFiles along with its header declaration. The two expectations on it in this test have to go with it. The remaining CheckSavedParameterFile expectations still cover a file cut short and a file saved from another model.

The new piece is the decision record in ChaosDecisions.h. A chaos::Decision holds a list of words, writes itself as a single line with Text(), and is read back with Decision::Parse. Its words are arbitrary user-visible text: object names such as "QFileDialog:x", typed strings with spaces, percent signs, semicolons, brackets and backslashes, empty words, non-ASCII UTF-8, and even newlines. A plain space-joined line would split or merge words, and a raw newline would break the one-line-per-record format. So the text has to be escaped in a form that survives all of these.

The test builds one decision that packs every awkward case into its words. It includes an empty word, a backslash, "%", ";", "[" and "]", a UTF-8 byte pair, and a trailing newline. The test checks that the written line contains no newline, semicolon or brackets, which probably keeps it clear of whatever frames a record. It then checks that parsing gives back exactly the same words, that Number(6) reads the last word as 12, and that Is("dialog") recognises the kind from the first word. Printing the line when the assertion fails makes a bad escape easy to see.